The window's loop wakes on every 10 ms timer step, even when nothing on screen will change. On the title screen or in a quiet stretch of a level, that burns CPU and wake-ups for steps whose outcome never shows. The loop should sleep through runs of steps that change no picture, sound, notice, replay key or level end, and run them late. The rules must still see exactly the same steps.

Today the front end's loop calls Step, and so the shell's Tick, at every deadline. PictureWouldChange already lets Tick drop repaints when the camera moved by less than a pixel, but the loop itself still wakes each time. I want the shell to report how many steps ahead, without input, anything Tick acts on could happen, capped at a limit. It returns 1 whenever it cannot foresee the next step: limit of 1 or less, sceneChanged or redrawPending already set, nothing painted yet, a hint search running, or a level with no worms left whose end is not shown yet. The pending notice's remaining steps and the next replay key's step cap the answer. Past that, I copy the play state into a CGame whose sound output only notes that a sound played. I run TimerStep on the copy, or UpdateView while paused, and stop at the first step that sounds, changes the scene, ends the level, or moves the view off the painted pixel. To reuse the pixel check on that copy, I pull the offset comparison out of PictureWouldChange into a helper that takes a CGame. Copying a huge field every time costs more than it saves, so fields larger than a cap of 256×256 cells just return 1.

On the loop side, Step gains a flag so that the late steps skip input, and NextLoopAction learns the earliest step deadline that is worth waking for. The lookahead is only asked when no input is waiting. A test should wrap the shell: between wakes, no step may repaint, play a sound, or open or close the menu. It should cover the title screen and a level played with keys, rewinds, notices and menu exits. It should also check that the title screen does sleep through most steps.